The Phase button in the delay panel has its own pictures for each language, in both its normal and its selected state. After the user switches language, the button should show the picture for the new language, both as it is and once selected. Nothing checks this today, so the button can go on showing the previous language's picture, or the wrong selected picture, and no one notices. I want English and Chinese to be covered, each reached by switching from the other language the way the window does, because a wrong picture is the first thing a user sees.

The panel under test is DelayDlg, and its Phase button is a myPushButton, QBtn_Phase, reached through form(). Its pictures come from the theme's Output folder, and RetranslateUi probably chooses among them by g_Language. The existing tests in this file run without loading any theme pictures. A test can therefore build a panel and check text and signals, but it cannot see which picture the button shows. Any mistake in how the picture follows the language would pass unnoticed. The file names make such a mistake easy, because their order differs by language: EN_Sel_Pol_Normal in English but Sel_CH_Pol_Normal in Chinese.

I want to check what the user actually sees, not which name the code asks for. So I grab the button and compare that grab with the theme file loaded straight from g_ThemePath plus "Output/", with both converted to premultiplied ARGB32. If the file fails to load, the expected image is null, and a null must count as a failure, not as a match. The test is data-driven: language 1 with EN_Pol_Normal and EN_Sel_Pol_Normal, language 2 with CH_Pol_Normal and Sel_CH_Pol_Normal. In each case it first sets the other language and calls RetranslateUi, then sets the target language and calls it again, the way a real switch happens. It then checks the normal picture, calls setSelected(true, false), and checks the selected picture. Setting the language means updating both g_Language and SetLanguage::instance(), so the test needs language.h, and resources.h and theme.h for InitVx9Resources and LoadTheme(0).

Loading the theme is global state that the other tests do not expect. I declare this slot last and say why in a comment. At the end the test sets language 2 again, so it does not leave English behind. It also makes a fresh panel once the theme is loaded, so the button picks up the pictures. If either comparison fails, the production code that sets these pictures needs a look.